When two workstations edit the same article, saving in the editor checks once for changes made elsewhere and asks the seller about each conflict. The row can still change while that question is on screen, and those later changes are silently overwritten. The editor also does not notice when the article has been listed on eBay from another workstation in the meantime. Before saving, the seller should be asked again about anything that changed during a question. If the article is now running with an item number, the seller should decide whether the edits go into the running listing, or cancel. An article that is only in the outbox without an item number should be saved without a question.

Today the twoWorkstations test lets workstation B run one SQL statement before the editor's accept, queues answers on the shared m_answers, and checks the questions and the final row. That only covers conflicts that exist when saving starts. The editor probably compares the loaded values with the database once, asks its questions, and then writes. Anything B writes while a question dialog is open is not compared again, so it gets overwritten. Nothing checks Folder or ItemID against what the editor loaded either, so an article listed meanwhile is edited as if it were still a draft.

On the editor side, the save path needs to compare again after every answer until no new difference turns up. It also needs to treat a newly set ItemID as a conflict of its own, with a question naming the item number, and show that question first. I don't want to key this on Folder alone. The outbox case sets Folder=-2 and DoCheck=2 but has no ItemID, and it must save without asking. Only a real item number means a running listing. Which helper reads the current row and builds the question text still needs a look, so that the listed question can reuse it.

For the test, I extend the data format instead of adding a separate slot. The `other` column may hold a second statement after ";;". The first part runs before accept as now, and the second runs from inside the question callback. For that I replace m_answers with a local AnswersThatAct whose onQuestion runs B's second statement while a question is pending. The callback fires on every question, so in rows with several questions the second UPDATE runs more than once. These statements set fixed values, so repeating them changes nothing. I keep the check that only questions appear and no messages.

The cancelled check can no longer be a literal comparison with two "Nein" answers, because the number of questions now varies. The rule I want is that the editor stays open exactly when the last answer is "Nein". An empty answer list means no question was asked and the save succeeds. That also covers the outbox row, which expects no question and no text.

The new rows pin down the following. If the price is changed again during the price question, the seller is asked again. Keeping mine gives 15, and taking theirs ends at 25. Listed meanwhile with "Ja" saves the title into the listing, and "Nein" cancels. Listed and repriced together leads to both questions, with the listing question text first. Listed while the price question is open leads to a second question, and declining it leaves B's price of 20 and the old title. The first question's text has to start with the expected prefix, which in the rows whose first question is the listing question includes the item number 120000000001.